When an adaptive stream's demuxer downloads segments but passes none of them on, the entry is failed with the bare no-data reason. That reads as if the server sent nothing, which misleads anyone diagnosing the stream. The failure should still be reported, but when a large amount of segment data did arrive, the reason should say that the demuxer dropped it.

Today watchDataFlow hands the data-flow watch m_counters->bytes() as the byte count. On a NoData verdict it fails the entry with m_watch.reason() and nothing more. The counters are being changed so that bytes() takes the larger of the bytes that passed the counted pads and the segment plus playlist bytes the servers sent. That keeps the reported bit rate honest when a demuxer drops segments. The watch itself, though, has to keep judging on data the player actually took in. Otherwise a demuxer that downloads everything and passes nothing would look healthy. So the sight gets bytesTakenIn() in place of bytes().

For the message, I compare the two counts. If bytes() exceeds bytesTakenIn() by more than a threshold, I add a note to the reason saying that segments arrived but the demuxer passed none of them on. The threshold guards against small gaps, which probably come from encrypted-segment padding or index ranges and should not trigger the note. I set it at 1 MiB as a named constant. The NoData verdict still fails the entry either way, because dropped segments do not play. A test should pin down three cases: the note appears when segment bytes far exceed the bytes taken in, it is absent when the gap is small, and the watch reports NoData even when segment bytes are large.